Under Wayland, clipboard lookup breaks when the Velmora window lacks focus. The compositor gives an unfocused window neither the clipboard contents nor notice that something new was copied, so Ctrl+C in another app does nothing. Velmora should read and watch the clipboard, and the primary selection, even while unfocused, wherever the compositor supports the data-control protocol. Elsewhere, behaviour should stay as it is.

ReadSelectionWithDataControl connects to the compositor and does one roundtrip to learn the offers. It then walks state.primary and then state.selection, and keeps the first text that is not blank. That is correct for a selection lookup, which prefers the primary selection and falls back to the clipboard. A clipboard read needs the same connection, offer collection, MIME choice through TextMimeType, Receive and cleanup. The only difference is that the primary offer must never be used. I don't want a second copy of that function, so I'll move the body into ReadWithDataControl in an anonymous namespace, with a primaryFirst flag. When the flag is false, the primary slot in the offer loop becomes nullptr, and the existing !offer check already skips it. ReadSelectionWithDataControl and a new ReadClipboardWithDataControl each become one-line wrappers. The helper has to be declared before them because its definition follows them. Return values do not change: std::nullopt when there is no Wayland display or no protocol, otherwise the text, which may be empty.

Outside this file, the header declares the clipboard variant. The helper process gets a ReadClipboardHere that tries data-control on Wayland and falls back to SelectedText(Clipboard). LookupService watches a DataControlWatch instead of QClipboard signals when one starts. A test should check that a clipboard read ignores a primary offer even when the clipboard offer is missing or empty. It should also check that the selection read keeps its primary-then-clipboard order.